The game field reaches into global shell state. It reads the pointer position and the pressed button itself, and it plays sounds, spawns effects and touches the menu buttons straight from the turn logic. That ties the field to the shell. It is hard to test or benchmark alone, and the shell cannot decide how to react to field events. The field should take its input from callers and report what happens to whoever listens. Behaviour should stay as it is.

Today TGameField::Click and UpdateHover take no arguments and read Shell.PointerX, Shell.PointerY and Shell.PressedButton directly. Clear, NewGame, SpawnBalls and Click also call Buttons->SelectMode, ClearAnimations, AddPop, Play, PlayLooping and Stop(BombLoop()) inline. I'm renaming the header to GameField.h. The field will report events through an IFieldEvents listener list with AddListener and RemoveListener, so the turn logic no longer depends on sound, particles or menus. Passing pointer coordinates and the button as parameters is the other half. I could have the field keep reading Shell and just hide the effects, but then tests would still have to poke globals, and the shell would stay the only possible caller.

In this form file, FormMouseDown and FormMouseUp now hand Shell.PointerX, Shell.PointerY and Shell.PressedButton to field_->Click. The drag-and-drop path on release passes the button still stored from the press, as before. The keyboard path in FormKeys sets Shell.PressedButton before it calls Click, so it keeps working by passing the same globals. The Pictures include moves from state/ to render/. Drawing, benchmarks and tests update their UpdateHover calls. The shell probably has to register a listener that restores the sounds, pops and SelectMode calls, and that still needs checking. Tests should pin down that a non-zero button cancels the selection, that an off-field pointer is ignored, and that the hover lags one frame as it does now.